The benchmark programs each carry their own copy of the same helpers: timing runs with the steady clock, converting elapsed time to milliseconds, and in some cases tiling a source structure into a larger file. The copies have already drifted apart. The timing and tiling code should live in one place that every benchmark shares, so all of them measure and build inputs the same way.

The hydrogen-bond benchmark's Report times each run itself. It takes std::chrono::steady_clock::now() before calling work(), builds a duration<double, std::milli> afterwards, and pushes its count() into the list of results. The superposition and surface benchmarks repeat that block word for word. The picture benchmarks go further: both define a Milliseconds helper and a WriteTiled routine, and one of them also a Clock alias and Median. Those WriteTiled copies already disagree: one uses a fixed 70 Å spacing and returns the number of atoms written, the other takes a spacing and returns whether the file could be written. I am moving Clock and Milliseconds into a shared BenchSupport.h under the vorn::bench namespace, next to the tiling and median helpers the picture benchmarks use.

In this file the change is small. I include the header, add using namespace vorn::bench, drop <chrono>, and let each run do start = Clock::now() and then push Milliseconds(start). The sorted best/median printout does not change. Because Milliseconds reads the clock inside the call, the interval still ends right after work() returns, and bonds is still recorded inside the timed span as before. I keep <cmath>, since I am not sure this file no longer needs it. I should check that no local name in the anonymous namespace clashes with the names the new using-directive brings in. Every benchmark should still build and print the same columns.